When a time-sheet block is repeated many times in the spreadsheet, a second copy of the template block is always written, even when no later block marks any hours as set apart. That copy serves no purpose in that case but still costs time in the office application and leaves an extra formatted block in the document. The second copy should be made only when some later block actually has set-apart hours to format.

Right now RepeatBlock copies the template rows with CopyRangeCalc twice, once to the plain position (first + rows) and once to the marked position (first + 2 * rows). It then collects every cell that later blocks set apart into places and into formats.Marked. It calls SetCellsPropertiesCalc with AbsenceHoursFormat only when places is not empty. So when nothing is set apart, the marked copy is still made and then left unformatted. It is a plain duplicate that the stored file never needs, because formats.Marked is empty and nothing refers to those rows as a marked template. Copying blocks in Calc is the expensive part, as the comment says, so I want to skip it.

The fix is to move the marked copy inside the non-empty check, so the copy and its formatting happen together. The plain copy stays unconditional. The merge replication over every block before it is unchanged. I also reword the comment to say the second copy exists only when some later block sets hours apart, and that every block takes the first one's merges. One thing still needs a look: whatever consumes m_blockFormats when the file is stored has to handle an empty Marked set without expecting rows at the marked position. A test should repeat a block with no set-apart hours and check that the rows at first + 2 * rows keep the template row's format rather than the copied block. With set-apart hours present, the marked copy and its absence format should both still appear.